The shared server state currently exposes its stores (paired devices, the index, upload sessions, pairing tokens, the busy set) as public fields, each next to the mutex that guards it. Every handler and test reaches in, takes the lock itself and calls the store directly. Nothing forces the "one store lock at a time" rule, and it is easy to touch a store without its lock. The stores should be reachable only through operations on the state that lock correctly. Tests also need a way to give the server a fixed free-space figure, so upload creation and /info can be exercised without depending on the real disk.

Today ServerState is a plain struct. Next to the read-only config, identity and storage_root sit StatusHub status and five lock/store pairs: devices_lock with devices, index_lock with index, sessions_lock with sessions, pairing_lock with pairing, and busy_lock with busy. The header comment promises that every operation holds at most one store lock and never takes a second while holding it. That promise holds only by convention. The upload handlers build small lambdas that scoped_lock state.index_lock or state.sessions_lock inline. They also keep file-local helpers, device_session and drop_session, and tests lock state->pairing_lock and call consume_pairing_token on the raw store. Any caller could forget a lock or nest two.

I want to make ServerState a class with the stores and their mutexes private. I'll rename them with a trailing underscore, which also catches every stale access at compile time. The free functions that already operate on the state (start_pairing, clear_pairing_tokens, the busy-set functions, resort_all, expire_upload_sessions) become friends, alongside a set of new narrow operations. Each new operation takes exactly one lock, does one thing and returns either nothing or a copy: use_pairing_token, find_device, paired_devices, add_paired_device, remove_device, device_entries, find_stored_file, record_stored_file, upload_sessions, device_session, resumable_session, new_upload_session, drop_upload_session, record_upload_progress and is_upload_busy. Returning copies keeps callers from holding references into a store after its lock is released.

I could instead give each store its own wrapper type that owns its mutex. But the existing operations such as resort_all deliberately drop the index lock mid-way, and the friend-function style matches how the file already works. So I'll keep free functions and friends.

Because ResortStep appears in the friend declaration of resort_all, it has to be declared before the class, so I'll move the alias up.

The StatusHub stays public. Its lock is internal to the hub, and I'll document that it is taken only while no store lock is held. The config, identity and storage_root stay public and const.

For tests I'll add a public free_space_of member. It is a std::function defaulting to free_space and is read without a lock, so the comment must say it is replaced only before the server starts. create_upload then calls state.free_space_of instead of free_space.

The edge cases to preserve exactly:
- device_session returns none both for an unknown id and for another device's session, so ownership doesn't leak.
- drop_upload_session ignores an unknown id and a failed save.
- record_upload_progress leaves a vanished session alone.
- new_upload_session returns the save error while the session stays in memory.
- add_paired_device keeps a known fingerprint's record without writing, and passes an is_temp_folder check so a device folder never collides with the temporary folder. The comment on that declaration runs long on one line, and I'll rewrap it.
- remove_device reports false for an unknown fingerprint, and a write failure still leaves the device removed in memory.
- device_entries loads the index file on first use.

Callers have to move over. In the upload handlers the local device_session and drop_session go away in favour of the state versions, and their <mutex> include can probably go. The other handlers and the server module, such as the pairing and info handlers, still need a look for direct field access. The state tests stop inspecting fields. They check paired_devices and upload_sessions for emptiness and read index entries through device_entries. The index_dir check can't survive, since the index is now private.

The pairing test should pin down that an older token is rejected, the latest is accepted once, and then the same token is rejected again, showing it is used up. Further tests should cover device_session hiding another device's session and a fixed free_space_of driving the no-space answer.